The USB link only looks for our own built-in vendor identifier, so an instrument that reports a different maker ID can never be found. There should be a read-only setting, "USBVendorId" in hexadecimal, that overrides the default. A bad or zero value should fall back to the default.

Today the vendor identifier lives only as a constant inside CHidCom, and the application base class holds no setting for it. The base class already loads read-only fields such as ExporterTimeoutMs in LoadSettings, so the vendor ID belongs beside it as a std::uint16_t field. I am also moving the default constant into this header, next to kDefaultExporterTimeoutMs, so that CHidCom can define its kDefaultVendorId from it. That keeps one source for 0xF0C5. The cost is that the HID header now includes the app header.

LoadSettings reads the value through the hex setting helper. It keeps the value only when it is above 0 and at most 0xFFFF, and otherwise uses the default. hcDevice::ConnectUsb then has to pass the field to the link before it opens. Tests should check that the field defaults when no entry exists, that "1a2b" parses to 0x1A2B, and that a simulated instrument is not found under another vendor ID but is found again under the default.